Drawing text into a rectangle that changes size, for example a caption whose box grows a little every frame, currently lays the text out and rasterises it again on every draw, even when the text never breaks lines. Without word breaking, the rectangle's size only decides where the finished block goes. The same text with the same flags should reuse its layout and mask, and simply be placed anew. Text should be laid out again only for a new sentence, new flags, or, when words break, a new width. Animated captions are a hot path.

Today MakeLayout sets a Pango width only when DT_WORDBREAK is on and DT_SINGLELINE is off. Without a width, Pango aligns the lines within the widest one, so the layout does not depend on the rectangle's width at all. Yet the cached layout is probably keyed on the full rectangle size, so a box one pixel wider forces a new layout. The current test pins exactly that: widening the box from 200 to 201 bumps LayoutCount to 2. I want the key to hold only what shapes the layout: the text, the format flags, and the wrap width. I'll give the box a WrapWidth that is zero unless words break, and feed it both to pango_layout_set_width and to the cache key.

Placement then has to come from the box alone. Align becomes a function of the ink's start and end rather than an extent plus origin. Render draws the mask at its own left and top, not at a position tied to a particular rectangle, so one mask can be blended anywhere. Clipping to the rectangle moves into BlendMask as an extra PixelBox argument, which the blend tests must now pass; I'll add a case showing that the clip cuts just as the frame edges do. The benchmark's "grows every frame" case should report its layout count, because that count is the point of the change.

The DrawText test should check that moving leaves pixels identical, and that a box 40 pixels wider, with DT_CENTER and no word breaking, shifts the ink 20 to the right with LayoutCount still 1. A new sentence lays out again. So does adding DT_WORDBREAK. A different origin with the same 201-pixel width reuses that layout, and only 202 forces another.